When I press the backup button or the "recover backup" button, the main window still shows the result message from the previous operation. That leftover text looks like it belongs to the new action. Each of these actions should start with an empty result area.

Right now btnBackupClick and btnRecuperarBackupClick go straight into their checks and dialogs and never touch the result area. Whatever the last operation reported through showResult stays on screen. That includes the early returns, for example when client_ is 0, the operator's profile cannot edit the configuration, or dialogs_.chooseBackup is unset. The report button in the other file is getting the same treatment, so I'm making the convention consistent: each user-initiated action clears the result before it does anything.

I'm calling showResult({}) as the first statement, before any guard. That way even an action that bails out early doesn't leave a stale message behind. Clearing only on success would miss exactly those early returns. A test should press each button with a result already displayed, in both the guarded-out case and the normal case, and confirm the area is empty afterwards.